When a session runs out of its allowed time and the app hangs up on its own, the recorded end reason is wrong. It reads as a user disconnect or a failure. The last-end information should say the session ended because its time limit was reached, so users understand why they were cut off.

Today DecideEnd checks mSleepEnding first, then mEndAsked, and otherwise works its way through pppd status and error codes. A countdown of remaining minutes is being added, with ResumeCountdown on connect, StopCountdown when the status leaves connected, and RemainingMinutes and GetSession exposed to the UI. When that countdown hangs up the link, the end probably goes through the same path a user disconnect takes. That would set mEndAsked, so the cause comes out as EndCause::User. I add a separate mLimitEnding flag, set where the countdown triggers the hangup. DecideEnd checks it before mEndAsked and returns EndCause::TimeLimit. I keep sleep ahead of it because a sleep-forced end should still read as sleep.

RecordEnd already clears the per-dial state, so mLimitEnding must be reset there next to mEndAsked. Otherwise the next redial inherits a stale time-limit cause. The EndCause enum probably needs the TimeLimit value, and the display of the last end needs text for it. Tests should pin three things. A limit-triggered end records TimeLimit even when the end was also asked for. Sleep still takes precedence. The following dial ends with a normal cause.